When a project file omits parts of the climate data, the report still prints the default values as if the user had entered them. The warm-side and cold-side surface resistances are among these. They should show a dash whenever their climate part was not given. The same applies to the climate, period and Glaser tables, so the report never presents defaults as the user's input.

The surface resistance frame currently builds one format string, "= %1 m<sup>2</sup>K/W", and fills it with enteredNumber of condensationInsideCond().m_surfaceResistance for the warm side and condensationOutsideCond().m_surfaceResistance for the cold side. It has no way to know whether those numbers came from the project file or are defaults. The report is getting a climateText(part, text) helper that returns the text, or a dash when the file left that AssessmentConditions part out. This frame should go through it with P_Inside for Rsi and P_Outside for Rse.

I'm replacing the shared QString with a small lambda that takes the part and the resistance. Only the value with its unit is wrapped, and the leading "= " stays outside, so a missing part reads "= –" and the equals sign is not swallowed. The lambda captures this so it can reach m_report. The climate frame, including its duration lines, and the Glaser period rows need the same treatment with P_Inside, P_Outside and P_Periods. A test should load a project missing the inside part and check that the Rsi cell shows the dash while Rse still shows its number. It should also check the reverse case.